The virtual panel can take its line only from a serial device or from a pseudo-terminal it creates. That is not enough to test the editor's new support for serial device servers, which it reaches as network addresses. The panel should also be able to listen on a TCP port and take raw bytes from any number of connections, the way a serial device server offers a line. Those bytes should be decoded exactly as bytes from a serial port are.

Today SerialInput gets its bytes in two ways. One is a QSerialPort. The other is a pty master watched by a QSocketNotifier, and readPty reads at most a chunk and emits bytesReceived. The header explains the reason: pieces of at most ReadChunk, one per turn of the event loop, so that a fast line does not starve decoding. A TCP source must keep that rhythm, or the panel would behave differently on the network than on a real line. So I add a QTcpServer owned by a unique_ptr, plus a listen(port, error) that binds on every interface and reports errorString on failure. acceptConnections drains nextPendingConnection in a loop. For each socket it sets the read buffer size to ReadChunk, emits a notice naming the peer, and connects readyRead and disconnected. On disconnect the socket is deleted with deleteLater. readSocket reads at most ReadChunk + 1 bytes, which mirrors the read in readPty, and emits only when it gets something. The destructor resets the server first, before the notifier and the fds.

Outside this class, main needs a --listen PORT option checked to 1..65535. It must be exclusive with --port and --pty. The running panel should probably announce itself so the editor's port directory lists it. A test should cover several things: a client that connects and sends bytes gets them decoded, large sends arrive in bounded pieces, several clients can feed the line at once, and a port that is already in use makes listen fail with a message.